Loading a large delimited text file into the string grid is slower than it should be. The step that splits the file into lines costs more than anything else in the load. Line splitting should be faster, and lines must still end at CR LF, LF or CR exactly as they do now.

In StrLoadFromFile, each pass of the loop finds the end of the current line with all.find_first_of("\r\n", start) and falls back to all.size() on npos. That call is generic over a character set. For every byte it checks membership in the set through a library call rather than making two direct comparisons. On a big file this per-byte overhead is what dominates the read. The set is fixed at just CR and LF, so a small helper that walks the bytes from start and compares each one against '\n' and '\r' does the same job more cheaply. I'd rather keep this as a named function than inline it in the loop, because the reason for avoiding find_first_of needs to be written down where it lives.

The result has to match the current behaviour exactly. It returns the index of the first CR or LF at or after start, or text.size() if there is none. It never returns npos, so the npos branch goes away. The caller's CR LF handling stays as it is. Tests should pin lines ending in LF, CR LF and bare CR, a final line with no terminator, and a trailing line end adding no empty line.